When a user opens an article for editing from the article list, and another station deletes that same article before the user presses OK, saving has to be handled cleanly. The user should get a message saying the article no longer exists. Nothing should be written back, and no new record should be created. The save must not be treated as successful. The change form should stay open with the user's typed text intact, so they can decide what to do. Once they cancel, the list should no longer show the deleted article. Multi-station setups make this race realistic.

The scenario is a change form opened by double-clicking a row in the Browse_Articulos list. While the form is showing article 2, a separate store::File handle fetches it by ART_POR_IDARTICULO and erases it. That handle stands in for another station. The user then edits ART_DESCRIPCION and clicks OK. I still need to look at how the update path behaves when the underlying record has vanished. It probably either writes silently, which could re-insert the record, or it fails without telling the user and closes the form as if the save worked. Either outcome is wrong.

What I want is simple. The save step should detect that the record is gone and raise a message the user must acknowledge. It should not write anything and should not report completion, so the form stays open with the user's text untouched. Cancelling from there goes through the usual discard confirmation, which the test answers with BUTTON_YES. After that the browse list has to refresh so the deleted row disappears. I prefer detecting the failure at the point of the update and keeping the form open. Closing the form automatically would throw away what the user typed. Re-inserting would resurrect data that someone deliberately removed.

The test should pin down five things. First, a pending message appears after OK. Second, the change window still exists afterwards. Third, the description field still holds "Tuerca grande". Fourth, the stored data contains exactly one article, IDARTICULO 1. Fifth, after cancelling, the window is closed and the list's first column is just "1". Checking the store directly matters because it catches an accidental re-insert even if the UI looks correct. Checking the list after cancel confirms that the browse refreshes instead of showing a stale row.